UserFile has a flush member that only forwards the published folders to its context, yet its header comment says it flushes them "side by side where they lie far", as if it had logic of its own. That misleads anyone reading checkout, checkin, claim, get or put. The class should stop carrying this pass-through, while every operation keeps flushing its published folders exactly as it does now.

Today UserFile::flush(PublishedFolders&) const has a one-line body that calls context->flush(published). It is called after the writes in checkout, at the end of complete_checkout, on both exit paths of claim (the not-lost return and the path after the removals), after the removals in checkin, after a successful copy in get, and after the jobs finish in put. The header comment makes it sound like the far/side-by-side handling lives in UserFile. That handling is not here. Whatever parallelism exists probably sits in the context's own flush, though I still need to look there before I rely on it. Keeping the wrapper and only rewording the comment would leave an indirection that adds nothing. So I'm removing the declaration and its comment from the header, deleting the definition, and having every caller call context->flush(published) directly.

Order matters, so each direct call goes in exactly where the old flush call was. In claim, both branches must still flush before they return. In get, the flush must stay inside the copied branch. Because context is reached through a pointer, calling it from these non-const members is no different from before. I need to search the project for any other callers of UserFile::flush, since the build will break on any I miss. Behaviour should not change. Existing tests of checkout, checkin, claim, get and put should pass as they are, and any test that checks published folders are flushed after each operation should still hold.